Pulling the serial adapter while the viewer repeats updates goes badly. The next cycle should fail at once, not after a time-out. The connection should end with a single message naming the device path, instead of one message per cycle. Both LEDs should go out, the status should read Offline, and the port should be closed so the same name can be opened again when the adapter is plugged back in. A hang-up during a button's one-shot sequence should close the port in the same way. Separately, a failed diagnostic block read must not mark new faults as seen, or the block is never re-read.

The simulator can now close its line after a chosen request, like a pulled cable. That lets me pin down what the main window does when the device vanishes mid-session. I point a symbolic link in the test folder at the simulator's slave device and give that link to CommRes as port 0. The "re-plug" is then just stopping the simulator, starting a fresh one and relinking the same name. I set the update interval to index 24 so no real tick fires, and drive OnUpdateTimer by hand.

The hang-up most likely shows up as a read or write error on the descriptor, not as silence. So it has to be treated as the end of the connection, not as one more tick failure to count and retry. The test fixes the observable result. The call throws an exception whose text contains "communication resource error code 5" and the link path followed by ": ", so the user sees which device went away. It returns in under 1500 ms, because a hang-up is not a time-out. Afterwards CommRes is closed, the repeat timer has stopped, both button LEDs are off, status field 1 reads "Status: Offline", and TickFailures stays 0. That last check keeps the hang-up separate from the ordinary "a cycle failed" counting, which would otherwise produce a message per cycle.

Why close the port rather than just stop the timer? If the descriptor stays open on a device that has gone away, reopening the same name later probably fails or reuses a dead handle. So after the re-plug I click btnOnLine and expect CommRes open, "Status: Online", more than 99 EEPROM reads for a full single update, and no dialogs at all. The same rule has to hold outside the timer path. A hang-up at request 40, inside the diagnostic block of a SingleUpdate run through RunButton, must also leave the port closed and the status Offline. I expect the closing to sit where RunButton and OnUpdateTimer handle the communication error, not in each caller. That still needs a look to confirm it is one place.

The third case is a bookkeeping bug I suspect in the tick. LastFaultCount is probably updated when the live values report a new count, before the block is actually read. If the block read then fails, the next cycle sees no change and never reads it. To pin this, I set Protocol->RetryCount to 1 so a mismatch fails at once, and inject garbage after 7 + 10 requests: the live values plus ten bytes of the block. That tick must not throw, must count one TickFailure, and must leave LastFaultCount at 0. The following clean tick must do 2 + 99 EEPROM reads and end with LastFaultCount 14. So the count may be stored only after the block read succeeds.

Edge cases: the hang-up after request 3 falls inside the live values, so the fourth read of the cycle is the first to see it. I also need the test to fail clearly if the cycle somehow succeeds, hence an explicit failure inside the try. Between phases I clear the simulator log and reset the injection to empty, so the counts belong to the re-plugged session alone.

This file needs QElapsedTimer for the timing check. The other pieces come with the same work: TSimInjection and LineDown in the simulator, its command-line options, and the device path appearing in open errors.